Opening a file whose row is enormous, such as a comment or coefficient of a megabyte, goes ahead in the problem windows as if the row were ordinary, though no problem row is meant to be that long. Each problem window (nonlinear, differential, linear) should refuse such a file through its own File > Open. The message should name the line and its length, and the window should keep the problem it had. Separately, the optimization window's Open must not take over a file that belongs to another kind of problem. If it did, a later Save could rewrite that file in a layout its own window no longer reads.

The refusal of a huge row belongs in the shared open path, but what I need to be sure of is that every problem window reports it through its own menu, with its own message form. The optimization window already gets a refusal for its 1 MB comment. Until now that case sat among the damaged files that load, with "x(0) = 1" as the expected row. Now it becomes a refusal naming line 3 and 1048586 characters against the 65536 a row may have. The nonlinear, differential and linear windows need the same guarantee, so I am adding a test that drives each of them the way a user would: press the toolbar button, trigger the first action of the first menu, and answer the open dialog with a temp file.

The message texts differ by window, and the test should state exactly what each says. The nonlinear and differential windows prefix "Error while trying to open file." and a carriage return, then "line N is L characters long, more than the 65536 a row of a problem may have". The linear window capitalizes "Line" and ends with a period. The lengths follow from the bytes. The nonlinear line is "f(x) = x - 1 #" plus the megabyte, so 1048590 on line 2. The differential equation line is two characters longer. The linear coefficient row is "1\t0\t" plus a megabyte of spaces, 1048580 on line 4. Writing these out pins down that the length is counted on the raw line and that the line number is one-based.

After a refusal the window must stay the one it was. I check that the active child is unchanged and that the second status panel still reads "No File  ". That second check is the visible sign that no path or problem was adopted. I also check that exactly one message appeared, by comparing the whole list, so that a half-read row cannot slip through with a second warning.

The second concern is the optimization window opening a file written by another window. That means a nonlinear file in its current and older layouts, a differential file, a linear file in its current and version 4 layouts, and a data table. Every such file has a title line and further text lines, so a lenient reader could probably take them as an optimization problem. The window would then record the path, and a later Save would overwrite the file in the optimization layout, which the owning window cannot read back. The wanted outcome is that the window hands the file off and stays as it was: title "Sample problem 1", the same target text and first grid cell, an empty problem path, and a saved state.

To prove Save cannot clobber the file, I mark the problem unsaved and call save_problem with no save answers queued. With no path of its own the window should ask for a name, which gets cancelled. The file's bytes must then be unchanged. I build the nonlinear, differential and linear files through the library's own writers rather than by hand, so the test follows those layouts if they change. The data table is written out literally, ending in the "*" line and the blank lines.

Each case starts with close_all and settle, so leftover windows from the previous case cannot become the active child. The QPointer on the optimization window catches the window being deleted while the file is handed off. Other tests change with this, because the table reader now wants the closing "*" line and short files need it added. Those fixtures need updating where they share the readers.